The status querier keeps its own "querying on/off" flag next to the state chart. The chart already decides where querying runs, so the two can disagree, and the tests switch querying on and off by calling the actions directly rather than through the real commands. I want the chart to be the only authority on querying: cancelling should simply stop the timer, and leaving Operational should mean no peer is asked again, even when a cycle is in progress. The tests should drive the estimator through Init, Enable and Disable as the program does.

Today `QueryInstall` sets `m_querying` and installs the timer, and `QueryCancel` clears it and cancels the timer. `QueryStatus` returns early when the flag is off. When the last reply or time-out of a cycle comes in, `CountAnswer` calls `Rearm`, and `Rearm` reinstalls the timer only if the flag is still set. So the action group holds a second copy of "are we querying", apart from the chart that sends these actions. The tests rely on that copy: they call `QueryInstall(nullptr)` and `QueryCancel(nullptr)` directly and never put the chart in a state where querying runs.

My fix is to drop the flag and give the chart that job alone. Cancelling only cancels the timer. A cycle that is still running finishes normally, and its last answer installs the timer again. When that timer fires, its QueryStatus event starts a new cycle only if the chart handles it in the current state. The other option would be to keep the flag and also guard inside the chart, but then the same fact lives in two places. I don't think the early return in `QueryStatus` is needed once the chart filters the event. I still need to check the fyrest sm.xml and confirm the QueryStatus transition exists only inside On:Operational. Otherwise this change would let peers be asked from other states.

With `Rearm` gone, its job goes back to `QueryInstall`. That includes the zero-sent path, so there is one place that installs and logs. To allow this, `CountAnswer` takes the `stagr::Context*` and passes it on, and the header comments need to describe the new contract. While I'm in `QueryStatus`, I'll split it into two passes. The first builds a requestor for every configured peer, skipping empty endpoints and catching exceptions per peer. The second resets `m_answered` and `m_sent` and sends the request through each stored requestor, again catching per peer so one failure doesn't stop the rest. This probably makes the cycle's set of requestors fixed before any request goes out. I keep the endpoint per name in a local map so the debug line can still show it. If nothing was sent, the timer is installed again so the next period retries.

There are edge cases. Cancelling during a cycle now leaves the timer installed once that cycle ends, which is what I want now. The chart is what keeps the next cycle from happening outside Operational, so I have to make sure no other state handles the event. A peer whose `Send` returns 0 or throws is not counted in `m_sent`, so `m_answered == m_sent` can still be reached. If a cycle reaches that point, the timer comes back in either case.

The harness needs to bring the chart into On:Operational for real. That means registering the middleware with no command endpoint, giving the state-variable publisher a topic unique to the process, and sending Init and Enable through the standard commands. The resource path also has to be set before any thread starts so the QoS profile is found. The per-outcome test should stop with Disable instead of calling the action directly.

Two tests should pin the behaviour down. The renamed cancel test checks that after `QueryCancel` during a silent peer's cycle, the time-out ends the cycle and a second request still arrives, because the chart is still in Operational. A new test uses two peers, one of them silent. It disables the chart in the middle of the cycle and checks the status is Off:Ready. It then waits longer than the request time-out plus the query period and posts a QueryStatus event by hand. The expected result is that neither peer gets another request.